The C++ sources do not follow one formatting style. Include blocks are grouped and ordered differently from file to file. Trailing comments use one or two spaces before the `//`, and the same goes for closing namespace comments. Switch case labels are indented in some places and not in others. Template heads and short inline functions are laid out in more than one way. Because of this, every edit picks up unrelated whitespace noise, and reviews are harder than they should be. The wanted result is one consistent, tool-enforced layout across engine, tests and benchmarks, with no change in behaviour.

Right now this registry header lists `include/zarvo/zarvo.h` first, then the standard headers, and only after a blank line the two project headers `engine/ZrvErrors.h` and `engine/session/ZrvApiResults.h`. Other files do something else. The benchmark source starts with `<zarvo/zarvo.h>`, has `<charconv>` out of alphabetical order, and puts its own `ZBench.h` last. Trailing comments are padded with two spaces, or aligned into wide columns. `Guard` has its `template <class Body>` on a line of its own, and `ZrvApi()` is a one-line body. None of this is wrong, but it is uneven. The cause is that nothing enforces one style, so each author's habits land in the tree.

I want a single formatter style and want it applied over the whole tree in one pass, rather than fixing files by hand as they are touched. A hand-kept convention is what produced the drift in the first place. The style I'm applying works like this:
- Quoted project includes come before system headers, and each group is sorted.
- Trailing comments get at least one space before `//` and stay aligned within a run of lines.
- Short template heads join their declaration.
- Short functions are not collapsed onto one line.
- Case labels sit at the level of the `switch`.
- Lines wrap at the column limit, as with the long `TParentLookup` alias.

Reformatting everything at once gives one noisy change now instead of scattered noise in every later change.

The risky part is include reordering, since it is the one edit here that can change what compiles. After it, `engine/ZrvErrors.h` and `ZrvApiResults.h` come before `include/zarvo/zarvo.h`. If either of them quietly depends on the public header's codes or types being declared already, the build breaks. I need to check that these headers include what they use. The same check applies to `ZBench.h` now that it comes before `<zarvo/zarvo.h>` in the benchmark. Comments aligned by the formatter must also stay readable. The `TSessionData` and `TRelationEntry` field comments keep their wording and only change spacing.

There is nothing new to test functionally. The whole project, benchmarks included, has to build, and the existing suite, such as the `ApiResults` mapping tables, has to pass unchanged. That confirms the reformat touched only layout. Running the formatter again over the reformatted tree should produce no further changes. That would pin the style down, and a check in the build could keep it that way.